The lane table and its struct use "Spec" naming (KwLaneSpec, kLaneSpecs). The parameter table is moving to "Def" naming (KwParamDef, kParamDefs, findParamDef), and most code that reads the lane table already binds an entry to a local called def. The lane table should be renamed to match, so both description tables follow one convention and readers don't have to wonder whether a "spec" and a "def" are different kinds of thing. Behaviour, layout and values stay exactly as they are.

The header declares struct KwLaneSpec with its name, sectionId, block and knob fields, plus the extern array kLaneSpecs[kLaneCount]. The inline helpers releaseIndex, attackIndex, modeListIndexA and knobTableIndexA read kLaneSpecs[lane].block to compute engine indices. The parameter table is going to KwParamDef and kParamDefs, and callers like laneOfKnob, runLanes and applyKnobWatches already write "const KwLaneSpec& def". So the lane table is the one place where the names disagree.

This is a pure rename: KwLaneSpec becomes KwLaneDef and kLaneSpecs becomes kLaneDefs. The comment on kLaneOfBlock that refers to KwLaneSpec::block needs updating too. I am not adding a compatibility alias. Keeping the old name alongside the new one would leave both conventions alive, and the compiler will point out every caller I miss. The arithmetic in the helpers, including the b < 6 split between reverb and stutter knob tables, stays untouched.

The other uses need the same rename: the constexpr table definition, lanesInBlockOrder, laneOfKnob, runLanes, makeSectionRoutes, makeButtonSlots, applyLaneButton, and the knob-table code (optionKnob, listMultiplier, resetPlayback, applyKnobWatches, combineTableSlots). Where a local is called spec, I'll rename it laneDef, not def. The tests change in the same way. No new test is needed: the existing LaneTable and EngineIndex tests already check that the lane and parameter tables agree. A clean build plus those tests passing unchanged shows that nothing moved.